The UI tests wait for conditions through `ui::TestDriver::RunUntil`, and nearly every call passes its own deadline: 3000, 4000, 5000 or 9000 ms, or 3 or 5 seconds. The numbers differ from test to test for no clear reason. On a slow or busy machine a test can time out on a number someone picked once, and fixing that means finding and raising each number by hand. Waits that end as soon as their condition holds should all share the driver's one default deadline. Then the tests behave the same way, and tuning happens in one place.

Today nearly every condition wait in these suites names its own timeout. This file uses 5000 ms for receipts and read receipts, and 9000 ms for the resend mark after a dropped link. Other suites use 3000 ms for urgency hints and thrown handlers, 4000 ms for typed text and the zoom tip, and 5000 ms for drags, the chat link, Esc closing windows and sent rows. None of these numbers says anything about the behaviour under test. They are guesses at how slow the environment might be. So I want to drop the per-call argument wherever the call waits for a real condition, and let `RunUntil` fall back to its default.

Some calls have to keep their argument. These are the fixed pauses like `RunUntil([] { return false; }, milliseconds(300))`, whose predicate never becomes true. They exist only to let a window map, draw or take focus. Without a duration they would sit for the whole default on every call, so they stay as they are. The risk is in the waits that used the longest deadlines. The resend mark had 9000 ms. The zoom tip test needs the tip to hide after two seconds and had 4000 ms. I still need to check the actual default in `TestDriver`. If it is shorter than what those tests need, it has to be raised, probably once in the driver, rather than kept as exceptions here. Otherwise those tests would start failing.

No new test is needed. The changed calls are still wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`, so any wait that runs out still fails with the same messages ("not accepted", "not finished", the `Xprop` dump, the typed text). Running the affected suites will show whether the default deadline is long enough for every condition that now relies on it.